Two tests in the link poll and task thread suite depend on fixed sleeps and hand-rolled polling loops to wait for background threads. On a slow or loaded machine the reclaiming test can fail because the first task has not ended yet, and on a fast one the sleeps only add time. The tests should wait for the state they actually check, not for a guessed interval, and fail only when that state never arrives. Other test files are moving to a shared waiting helper, and these tests should use it too.

Right now APollOnAClosedConnectionEndsQuietly loops up to 200 times with 5 ms sleeps until poll.running() turns false, then asserts on it. That is just an inline copy of the shared eventually helper the other fixtures now use, so I switch it to eventually and let the helper own the timeout. The losses check stays where it is.

The TaskThreads test is the fragile one. It starts a task, polls until done is nonzero, then sleeps a fixed 20 ms and hopes the thread has fully ended before the next start reclaims it. done being set does not mean the task has finished, so the check held() == 1 races the thread exit. Making the sleep longer only moves the race. What the test really claims is that each start reclaims the tasks that have ended. So inside eventually I keep starting cheap counting tasks until one start leaves held() at 1. Every extra start adds work that the final count must account for, so I keep a started counter and compare done to it instead of to 2.

The blocking task used an atomic flag with a 1 ms spin. A std::promise whose shared future the lambda captures by value is cleaner, and it keeps the future alive in the thread. After set_value and join, the test should still pin down two things: done equals started, so every task ran, and held() is 0, so join reclaims everything. That needs <future> and the support header.